The chart and view test suites pin many exact text strings and cosmetic details, such as pie legend percentages. This makes them brittle whenever presentation changes, though chart behaviour is unaffected. The suites should check layout and behaviour, not exact formatted text.

In the pie tests, PercentagesHaveOneDecimalAndNoPadding calls pieLegendText and expects exact strings: "Pars 100.0", "Pars 33.3", "Other 66.7" and "Eagles 0.3" for 1/360. This fixes the number of decimals, the rounding and the lack of padding. None of that is about how the slices are drawn. The geometry is already covered by SlicesFollowEachOtherFromTwelveOClock, which checks the angle after normalising. PrintedPictureAndCaptionsFollowThePageFractions covers where the picture and captions go on the printed page. Both of those stay. I am dropping the legend test outright rather than loosening it to a looser pattern, because a looser match would still tie the suite to cosmetic formatting.

The same cleanup runs through the other suites: trend captions, card entries, underlines, roster captions and start-up message text. The pie file only loses this one test. I still need to check whether pieLegendText has any other caller before I touch the function itself. No replacement test is needed here, because the geometry and page-layout checks that remain are the ones that should pin behaviour.